Opening a master/detail dataset builds a row object for every detail line under every header, even for headers nobody ever scrolls to. On large documents this wastes time and memory at open. Detail lines should only become rows once something actually looks at them. Until then they must still count, copy, be deleted along with their header, and accept edits that reach the server, exactly as they do today.

Today the store exposes its rows as a public vector, `store_->rows`. When a row is made from a packet, each nested field's packet rows are handed straight to the child store through AppendPacketRows, which builds every line at once. I want the child store to keep the packet as it is and build the rows on first access. That only works if nobody reaches the vector directly. So in the store, the field becomes private and mutable, reads go through a const Rows() accessor that materializes first, and PacketRows, PositionOf and Insert materialize too. Materializing keeps the version unchanged, because no visible value changes. The alternative, checking a pending flag at every call site, would be fragile. Routing every read through one accessor means the laziness cannot leak.

This dataset file then has to switch each `store_->rows` use to `store_->Rows()`. That covers AppendFetched's size snapshot and tail insert, RebuildView's reserve and loop, and InternalPost's append position. In AppendFetched I call Rows() again after AppendPacketRows, which materializes first, so the iterators stay valid. Other users of the field probably need the same change and still need a look. A test should cover a header whose lines were never shown. Deleting it should send the lines' deletion to the server, a copy via Data/SetData should carry every header's lines, and an edit to lines first shown later should apply while the other headers' lines stay untouched.